A freshly created machine has no registration for the shell link object, the "Shortcut" class {00021401-0000-0000-C000-000000000046}. Programs that create shortcuts through COM therefore cannot find its in-process server. New machines should register it against the shell module, as a real workstation does.

SeedKeys currently seeds registry keys under HKLM. These include SharedDLLs, the desktop NameSpace and an empty SOFTWARE\Classes, but no CLSID entries. The machine creation code now copies SHELL32.DLL into the system folder when the build has produced it. A guest that calls CoCreateInstance for the shell link class needs two keys: CLSID\{00021401-...}, whose default value is "Shortcut", and an InProcServer32 subkey. I point InProcServer32 at "SHELL32.DLL" with ThreadingModel "Apartment". I give the bare module name, not a full system path, so that loading resolves it through the usual search order. The entry is added to the existing seed list and not written by a separate seeder, which keeps it alongside the other class and shell keys.

One edge case: a build that doesn't produce SHELL32.DLL still gets the key, so creating the object would then fail when the DLL is loaded. I should check how the COM loader reports that. A test should create a machine and read both keys back, checking the default values and the ThreadingModel value.